A record restarted during a backward step can be wrongly treated as independent of the moment it starts at. The actions may read the history instead of the clock, for example by looking up a history entry or asking whether a history id is alive. Such a record is then kept instead of redone. Any read of the history should count as reading the moment, so later backward steps redo these records correctly.

Right now `_momentRead` is set only when actions read the clock or end a record at it (`now`, `endNow`). The comment above the restart logic lists what counts as reading the moment: the clock, a record ended at it, a record put, a parent asked after. Reading the history is not on that list. Yet `findHistory`, `isHistoryAlive` and the public accessors `events`, `eventStartIndex` and `eventEndIndex` all return state that depends on where the clock stands. An action that uses them is treated as a start that "counts from its start", so later backward steps leave it alone even though its result could differ.

The fix is to set `_momentRead` inside each of those readers. I prefer that to asking callers to flag it themselves, because a caller can forget. The flag is already `mutable`, so const methods can set it. `isHistoryAlive` should set it even for `History::none`. That case reads nothing, but flagging it every time keeps the rule simple and only costs an extra redo. I'll update both comments so they say the history counts as well. A test should have an action call `isHistoryAlive` or `findHistory` and then check that a backward step that does not reach the record's clock still starts it again.